Recording a batch of renames in the undo log does more work per path than it should. Every old and new name is first scanned for line breaks, then turned into its own temporary byte array, then copied into the batch buffer. With large batches this shows up as needless allocation and copying. Batches should be recorded with each name encoded straight into the batch buffer. The log must stay byte-for-byte the same, and the offsets kept for the batch must be unchanged. A path that holds a line break must still make the whole batch fail before anything is written.

Today `UndoLogWriter::recordBatch` loops over the pairs. It rejects the batch if `hasLineBreak` finds a break in either path. It records the current offsets into `m_batchOld` and `m_batchNew`, then `appendLine` adds `NativeName(path).bytes()` plus "\r\n" to a `QByteArray`. Each path is walked twice, and each one allocates a temporary. I want `appendLine` to encode directly into the batch buffer with `appendNativeBytes`, the same helper the renamer now uses. That makes the buffer a `std::string`. The line-break check then runs over the bytes just written for that path, and `appendLine` returns false if a '\n' or '\r' turns up. Checking the encoded bytes is what actually decides whether the line reads back as one. For the usual UTF-8 encoding this matches the old check on the `QString`. At the end I hand the buffers to `m_old.append` and `m_new.append` through `QByteArray::fromRawData`, which avoids a copy. That only works if `append` is done with the data when it returns, and I still need to confirm that in the small-file writer.

The offsets now have to be recorded before the append, because the check happens during encoding. So on failure, `m_batchOld` and `m_batchNew` also hold an entry for the failing pair. They are cleared at the start of each call. Nothing reaches the files, since both writes happen after the loop. I should check that no caller reads the batch offsets after a false return. Sizes from `std::string` need explicit casts to `qint64` and `qsizetype`.

Tests should pin four things. A batch where either path has '\n' or '\r' returns false and leaves both logs untouched. Recorded offsets match where each line starts in the files. The written lines are identical to before, including names with non-ASCII characters. An empty batch still succeeds.